While a file is being overwritten, switching to another tool or reopening the erase tool stops the overwrite partway. The file is left half-overwritten: not intact, not gone, and page 1 does not say so. That file should be erased completely and the run should stop before the next file. Only "Abbrechen" or closing the window should break off an overwrite.

Today TErasePanel::Run hands the RunControl straight to EraseFiles, and the shredder binding checks the same cancelled flag the loop checks. The window sets that flag for every other tool, and the panel's run control reports cancelled when it is reactivated. So leaving or reopening the tool aborts the overwrite at the end of its current pass, exactly like "Abbrechen". The loop itself should still stop on that flag, but the overwrite in hand needs a narrower signal.

I will give the panel a separate abort flag, set by RequestCancel and by a new AbortRun that the main window calls on close. I pass it to EraseFiles as a predicate that replaces only the binding's cancelled check. The loop condition keeps using run.Cancelled(). A test should cover three cases. For the panel's own button and another tool's button, the first file is gone with a success mark, the second is untouched, and the run ends on the right page. For a window close, the first file stays, marked "only partly overwritten: cancelled".